When adding a gas range, a gas or unit name typed to the full length a name field can hold loses its last character before it is looked up. A name that already exists then goes unmatched, and the user is asked to create a custom name that is already there. Lookup and creation should use the whole text that fits.

Today CheckAddGasRange cuts choice.gasText to kCustomGasNameSize - 1 characters and choice.unitText to kCustomUnitNameSize - 1 before calling GasIndex or UnitIndex. The comment says the gas is found "by its first 19 characters", which is one less than the field holds. That minus one looks like room for a C-string terminator. A std::string needs no such room, so a name that exactly fills the field is shortened. It then misses the stored entry, returns kNoName, and the user gets the "doesn't exist. Create … as a custom … name?" prompt. I'll change both substr calls to take the full size and reword the comment to match.

The custom-name creation path probably copies the name into a fixed buffer. I still need to check how it handles a name of exactly kCustomGasNameSize or kCustomUnitNameSize characters, since it may also have relied on the shorter string. Tests should show that a name of exactly the field size is found with no prompt, that a longer name is cut to that size, and that shorter names act as they do today.